The Ref wrapper for owned Python object references carries two helpers, borrow and release, that probably nothing uses anymore. Unused ownership-transfer entry points invite misuse and refcount mistakes. The wanted outcome is a smaller Ref that only adopts already-owned references and never hands ownership back out.

Ref is a move-only RAII holder. steal adopts a new reference without touching the count, and the destructor does Py_XDECREF. Next to these sit borrow, which does Py_XINCREF before wrapping, and release, which hands the raw pointer back and nulls the member. Each one moves refcount ownership across the wrapper's edge. If callers no longer need them, they are dead surface where a stray release leaks or a misplaced borrow double-counts. I could keep them and document them, but removing them is simpler, and it leaves steal plus the destructor as the only ownership paths. Default construction, move construction, swap-based move assignment, get and operator bool stay unchanged.

Before deleting anything, I need to search the whole project for borrow( and release() on Ref values. Any remaining call sites have to move to steal with an explicit Py_INCREF, or keep ownership inside the Ref instead of releasing it. The test is mainly that everything still compiles. Existing refcount-sensitive tests should pass unchanged.